The engine's description of an annotation that is about to be created is called a "spec". The PDF format already uses "file specification" for something unrelated, so code that handles both becomes confusing. The creation input should get a distinct name everywhere it appears, including the public CreateAnnot and UserCreateAnnot signatures and the benchmark tool.

This benchmark-style main fills a per-page vector of viewer::engine::AnnotSpec from SampleAnnotSpecs(page, source.PageGeometryOf(page)). It then cycles through those entries with the index (i / pages) % ps.size() and passes each one to source.CreateAnnot. The header now declares CreateAnnot and UserCreateAnnot as taking an AnnotDraft and includes annot_draft.h. CheckGeometry and BuildAnnotRecord take the new type too, so this caller has to follow. I am renaming the type outright rather than adding a type alias, because an alias would keep the ambiguous "spec" name alive. The same goes for the PDF-side helper: it becomes ConvertFileDescription, so that "spec" means nothing in annotation code. The sample generator is probably renamed to SampleAnnotDrafts in its own header, which needs a look. The local vector becomes drafts. Timing logic and the lazy fill when a page's list is empty stay as they are.

Nothing behaves differently, so no new tests are needed. The existing tests simply build AnnotDraft. What has to be pinned down is that everything still compiles and the current tests pass. The main check is UnusableShapesAreRefused, which builds a Polygon with only two points and expects it to be refused.